When an external program can't start, the error the user sees is only Qt's raw system text, such as "execvp: No such file or directory". That text is in English and cryptic. The rest of the app speaks Russian. The message should state the failure in plain Russian and still keep the system detail for diagnosis.

Today QtProcessRunner::run starts the process and waits with waitForStarted(-1). If that fails, it throws ProcessStartError with the program name and process.errorString(). That string comes from the OS via Qt, so the user gets an English errno-style phrase. Nothing in it says in Russian what went wrong. The rest of the window is being moved to Russian in the same effort: sizes are in Б/КБ, and language names are Russian.

I'd rather not drop errorString. It is the only precise detail, such as the missing path or the permission problem. So I'll build the message from process.error(). FailedToStart covers a missing or non-executable program, and the Crashed and Timedout cases get their own wording. Any other error gets a generic fallback. Qt's text goes in parentheses after the Russian reason. A small static helper keeps run() readable. A test should check that starting a nonexistent program throws ProcessStartError with the Russian "не найдена" phrase and still contains the system detail.